Two kinds of change can still be heard as a click or a burst of ringing. When a band moves from one placement to another (for example between channels, or between mid and side), a longer-ringing band after it is not always carried along through the glide, because the judgement treats every band as stereo on a centred signal. Separately, when several stages start together from rest, a stage's start-up ringing can be amplified by the stages after it, so it is still audible when the warm-up ends. Both kinds of change should be inaudible on any signal, including one off the centre.

In `begin`, the warm-up is accumulated inside the loop over the span. For each used stage, unless `smallMoveAlone` is set, it takes the largest of `ringTimeConstant() * (warmUpTimeConstants + depthInNepers (index, stays))`. So a stage's ringing from rest is given long enough to fall below the quietest tone it passes in its old and new response. The stages after it in the same span are ignored, yet the signal passes through them. If one of them has gain at the frequency where this stage rings (a peak sitting on a resonance, say), the ringing comes out louder by that gain and needs correspondingly longer to drop out of hearing.

I'll move the warm-up into its own function, `warmUpOf`, which I'll call after the loop. For each used stage it reads the ring frequency from `resonances[index].second` and sums, over the later stages of the span, the log of the magnitude of each one's `responseAt` that frequency. That gives nepers, the same unit as `depthInNepers`, so the sum simply adds time constants. I clamp each magnitude to at least 1 so a later cut never shortens the warm-up; the settled-level depth is already handled separately. When `smallMoveAlone` holds, the warm-up becomes 0.0, as before. I need to confirm that the loop in `begin` does not touch `stages.stages[index].playing` before `warmUpOf` reads it to recompute `stays` through `sameDesign`. It has to be computed the same way as before. The header comment on `warmUpTimeConstants` needs a sentence on the added nepers, and the class needs the new declaration.

The second problem is in `stirs`. It decides whether a change reaches a long-ringing later band purely from magnitude responses across tones, with each band judged as stereo on a centred signal. A band whose placement changes, from one channel to the other or from mid to side, may keep exactly the same response while moving its effect onto a different part of the signal. The response comparison sees nothing, yet the later band receives a step. Rather than modelling placements per channel, which the measurement doesn't do, I'll treat any placement change as stirring. The check runs after the ring-length test, so only later bands that ring longer than the fade are affected. It applies only when both the playing and target slots are in use and their `placement` values differ. A band being switched on or off still goes through the measurement path. The comment above `stirs` should say this instead of claiming that placements are not read.

The cost is that some placement moves will carry later bands that didn't strictly need it. That means a longer glide, which is harmless compared with an audible tick.

The tests need a stereo render whose right channel differs from the left in both level and phase, so that neither channel, nor mid, nor side is silent. They should cover every placement moving to every other placement, for bands that ring near the 1 kHz tone or cut it: peaks, shelves, and high-order cuts. Peaks should be measured per channel, and the rendering helper must become two-channel so that both sides are checked. A span in which a later peak boosts an earlier stage's resonance would pin down the longer warm-up.